The two link-lost tests each repeat the same long setup before they get to the point. Each one starts the sample exchange, opens a port to it, wraps the port in a line the test can cut, makes a temp dir, a recording UI and an engine, and reads the whole exchange once. The point of each test is buried under that shared setup, and a third case would have to copy it again. The tests should state only what is particular to them, and they should check the same things as before.

Today EveryTableKeepsWhatItHeld and BeforeTheBoardsTheReadStops are plain TESTs. Each builds a sim::Simulator from MakeSample, starts it, opens a TCommPort on its slave path, wraps the port in a CuttableLine, and creates a TempDir, a RecordingUI and a TMainClass that is given the dir path and the line. Each then asserts that a first ReadAll returns 1. The first test passes a throwaway TDataStream to that read. The second keeps its stream so it can later compare port counts. After that the tests differ: one cuts the line and checks that every table in kTables reads kNoLink with its image unchanged, and the other sets CutWhen to drop the link at the 0x00 check that follows the TimeDefaults command.

I'll move the shared part into a fixture called LinkLost and turn both tests into TEST_F. The members keep the current construction order: exchange, port, line, dir, ui, engine, data. Member order matters here. CuttableLine takes a reference to the port, and the engine takes a pointer to the line and a reference to the UI, so each must be declared after what it refers to. Destruction then runs in reverse, so the engine goes before the line, the port and the exchange, as it does now with locals. Starting the exchange and opening the port can't happen in an initializer, so those calls, and the first ReadAll, go in SetUp.

Putting ASSERT_EQ in SetUp is fine because gtest skips the test body after a fatal failure in SetUp. That is unlike a helper function called from a body, which is why the CLI tests in the other file need ASSERT_FALSE(HasFatalFailure()) after their new helper.

I'm choosing a fixture over a free helper that returns the setup, because the objects refer to each other and can't easily be moved out as a bundle. A fixture keeps them at stable addresses. The data stream becomes a fixture member, so the first test now reads into a stream the fixture keeps rather than a throwaway one. That doesn't affect what it checks, since it only looks at table reads and the images ImageOf gives.

No production code changes. The tests should still pin down the same behaviour. After a cut, every table returns kNoLink and keeps its image. A cut between the defaults and the boards makes ReadAll return kNoLink while the BoardList bytes and the Ports size stay as they were after the first read. The CutWhen lambda's logic stays the same; only the names move to member form.